Decoding a GGA line walks the text several times: once to verify the checksum, then again to find the '*' and split the fields. The header also exposes a separate checksum verifier and a three-way result type, adding public surface the decoder does not need exposed. I want the decoder to read each line in one pass and the header to offer only the decoding entry points. Accepted and rejected lines must not change. That includes the checksum being optional when there is no '*', and its doc comment should say so plainly.

Right now `decodeGga` first checks that the line is long enough and names GGA at offsets 3 to 5. Then it calls `verifyChecksum`, which finds the first '*', requires exactly two hex digits after it as the last characters, and XORs everything from index 1 up to the star. After that `decodeGga` searches for '*' a second time, rejects a star before index 7, cuts the text from index 7 up to the star, and pulls `FieldsRead` fields off it with repeated `find(',')`. Each field must end in a comma. The same characters get scanned up to three times, and the checksum logic sits behind a public function with its own `Checksum` enum.

I want one loop from index 1 to the end that does both jobs. Each character before a '*' goes into the XOR. From index 7 on, a comma closes the current field until `FieldsRead` fields are collected, and later commas are just summed. Reaching a '*' stops the loop. If the star is before index 7, or what follows is not exactly two hex digits matching the running sum, the line is rejected. The digit check becomes a small `checksumMatches` helper in the anonymous namespace, next to `hexValue`. I prefer this to keeping `verifyChecksum` and just reusing its star position. That would still need two passes and would keep the enum alive for no reason.

Edge cases to keep as they are. A line with no '*' has no checksum, but it still needs a comma after every field read, so a line cut off right after the altitude stays incomplete. Hex digits work in either case. Anything after the two digits, or fewer than two, is a mismatch. Fields past `FieldsRead` are not split, but they still count toward the checksum. Indices before 7 never count as separators, the same as the old `substr(7, …)`. One thing I have to check: the loop starts at 1, so a '*' in the start position is no longer looked at, while before it gave a mismatch. I need to decide whether a test should pin down rejecting that.

In the header, `Checksum` and `verifyChecksum` go away. The `decodeGga` comment should say the "*hh" is checked only where present. Any callers or tests that use `verifyChecksum` directly still need a look and should move to testing through `decodeGga`.

Tests should cover:
- the sample sentence accepted, with its checksum written in upper and in lower case;
- a wrong checksum rejected;
- one or three digits after the star rejected;
- trailing text after the digits rejected;
- a star inside the name rejected;
- a line without a star but with all fields accepted;
- the same line cut after the altitude with no comma rejected.